When a series is opened, its episode list is read from the local catalog with no adult filter at all. Episodes should follow the same adult filter as the rest of the catalog. Inside the PIN-unlocked adult area, the whole series must still show, so unlocking keeps its meaning there.

Today `YerelKatalog::diziBolumleri` selects every row with the list, the `dizi` section and the series name, and it never looks at the adult flag. The reasoning behind that was that the caller already holds the series. A series reached outside the adult area can therefore still list its adult episodes. I give the query an optional `YetiskinKipi` and build its conditions the same way the other catalog reads do, adding the flag condition for the resolved filter. When the argument is absent it falls back to the catalog's own filter, not to "no filter". `IcerikPaneli` passes through the filter it receives in its inputs.

Within the section screen, the adult area sets `YetiskinKipi::hepsi`, because the PIN was entered to open it. Every other caller leaves the field empty and so gets the default filter. The catalog test should pin two cases: an adult series returns no episodes under the default filter, and it returns its episode under `hepsi`.